The open-addressing hash index that maps a key to its newest live record is written as a private nested class inside the in-memory table's source file, with the record type hard-coded. Other store components that keep their own records and need the same fast key lookup cannot reuse it, and copying it would mean keeping two versions of the tricky deletion logic in sync. The index should become reusable across store components for any record type that carries a key and its hash. The in-memory table's behaviour and memory reporting must stay exactly the same.

Right now `CDB_RAM::KeyIndex` is a linear-probing table of slots, each holding a `uint32_t` hash and a `CDB_RAM::Record*`. It starts at 16 slots and grows by doubling once `(count_ + 1) * 10 > slots_.size() * 7`. It deletes by backward shift, so no tombstones build up. `Find` and `Set` compare the stored hash before they touch `record->Key()`. `Clear(expected)` sizes the table up front, and `Bytes()` reports slot capacity. Nothing in it depends on `CDB_RAM` itself, only on the record exposing a public `hash` field and a `Key()` that can be compared with a `std::string_view`. That dependency is the whole reason the code cannot be shared today.

I plan to move the body, unchanged, into a header in the store namespace as a class template over the record type, then include that header here. I choose a template over a base class with virtual `Key()`/`hash` accessors because the probe loops are hot and a template keeps them inlined. I also choose it over a second copy, because the backward-shift `movable` test with its wraparound case (`i <= j` versus the split condition) is exactly the kind of code that drifts when duplicated.

On the `CDB_RAM` side I keep the nested name. `keys_` is built with `std::make_unique<KeyIndex>()`, and the nested type is probably forward-declared in the class's header, so it has to stay a real class. A type alias cannot complete a forward-declared nested class. An empty class deriving from `store::KeyIndex<CDB_RAM::Record>` completes it with no other edits, and every existing call to `Find`, `Set`, `Erase`, `Clear` and `Bytes` keeps working. The template has to name its own slot type and refer to `Record*` generically, and it should carry the descriptive comment with it. I'll leave a short pointer comment at the use site. I still need to check that the build picks up the new header and whether any other component is meant to adopt it in the same change.

The edge cases to preserve exactly: a miss on an empty slot ends the search; `Set` on an existing key replaces the pointer without bumping `count_`; `Erase` of an absent key is a no-op and must not decrement the count; growth is checked before insertion; and `Clear` rounds up from 16 by powers of two and calls `shrink_to_fit` so that `Bytes()` really drops.

Tests should exercise the template directly with a small fake record type. They should cover insert and lookup across several growths, replacing an existing key, erasing from the middle of a probe run that wraps past the end of the slot array (then checking that every remaining key is still found), erasing a missing key, and `Clear` with a large expected count giving an adequately sized table. The existing `CDB_RAM` tests should pass untouched.